Callers that read a game's page of draw records must first fetch a per-game reader through a function pointer and then call it. Each game's reading plan is also rebuilt from column names on every use. Callers should be able to turn a row into a record directly, given the game and the row, so the game's reading stays in one place.

Today this header declares a `RowReader` function-pointer type and `row_reader(game)`, which maps a `Game` to one of the per-game readers (`read_ssq_row`, `read_dlt_row`, and so on). In `query_lottery_records` the pointer is fetched and then called on each row. The other file builds a `Plan` by matching column-name strings into a private `Way` enum, and once `Game` carries typed `Column` entries with a `ColumnKind`, that string matching is redundant. I'll replace the pointer type and `row_reader` with a single `read_record(game, row)`. Its implementation can look up a plan that is built once per game and cached by `game_index`. I'll keep the per-game readers declared for direct use. A lookup that returns a pointer is a dispatch the caller doesn't need.

Callers of `row_reader` have to move to `read_record`. `query_lottery_records` now takes a `Game` instead of a code, which drops its "no such game" path, so its callers still need a look. A test should pin down that `read_record` gives the same record as each game's own reader, with texts still filled in declaration order. It should also check that a wrong-kind value in a fixed column is still a row error.